Each provider chat starts its own detached thread, so many chats mean many short-lived threads. The pool that reuses idle threads belongs to the UI layer, where providers cannot use it. Dust chat also fails outright when no task runner is supplied. Chat workers should run on shared, reusable threads instead.

Today the anthropiccompat, openaicompat, cliproxy, agentrouter, kiro and youcom chat paths each start a std::thread and detach it. TaskPool already reuses idle threads and drops them after a timeout, but it sits under ui/runtime. Providers should not depend on the UI, so I am moving the pool into core as a plain TaskPool. That is better than giving every provider a spawn hook the way Dust has one. Dust keeps its spawn option but falls back to the shared pool when none is set, instead of returning "dust: no task runner". The Dust services hook in the UI then calls TaskPool::Shared() without the ui:: qualifier.

Because the pool leaves ui/runtime, this UI test file must drop its task_pool include and its TaskPool test. The test probably belongs with the core tests now, and that still needs a look. Wherever it lands, it should still pin down three things. Five submitted jobs all complete. Once they complete, the pool holds no more than five threads. With a 200ms idle limit, the thread count falls back to zero.